When a saved language choice file is not an ordinary small file, start-up does not handle it well. If it is a named pipe, a huge sparse file or just longer than a few kilobytes, loading the preference can block or read far too much, even though no valid language code could be inside. Such a file should be skipped at once, with a clear debug note, and the system language used instead. Also, when the user changes language twice in quick succession just before the app exits, the file on disk must end up holding the last choice.

The locale tests already cover a saved override that is missing, valid or unsupported, and a missing support folder. `writeFile` always produces a plain small file, so nothing checks what `LocaleSettingsController::load` does when `locale_override.txt` is a FIFO, a 1 GiB sparse file or a file past 4 KiB. A FIFO would probably block the read. The large files would be read whole for a word of a few bytes. The home-page setting files have the same exposure, so I want one shared rule: a setting file that is not a small regular file is passed over and treated as unreadable.

I add three rows to the existing data-driven table instead of writing a separate test. The saved column marks these hostile kinds with angle brackets, as in "<fifo>". The test body strips the brackets and hands the kind to the shared helper `test::writeHostileSettingFile` from the home fakes, so the locale and home-page tests build these files the same way. I give the helper "de" as the content. That is a supported code, so the rows show that the file is rejected for its kind even when it starts with a valid word. With "es" as the system language, each row expects "es" and the single debug line "[LOCALE] Failed to load locale preference: not a small regular file". The production loader probably needs a size and file-type check before it reads, and the failure has to be reported through that message.

The second gap is at exit. `setLocaleCode` returns a task, and two quick calls put two writes in flight. If the run ends before they finish, the file may keep the earlier code. The new test calls it with "ja" and then "fr", and `flushSettingWrites` with a 1000 ms bound must return true. After that the file must read "fr". Only then do I await both tasks, so neither outlives the test.

The new include of the setting-file header brings in the flush call. The home-page state needs the same guarantee on dispose, and its tests cover the matching hostile-file and last-choice cases. Their expected results must agree with what the locale tests pin down here.